The HID transport tests and the USBWBF transport tests each carry their own copy of the same scaffolding. Both define the reversing responder, the context builder, a fixture that brings up the emulated USB testbed, connects, sends with a 0xEE-filled buffer and disconnects on teardown, and a near-identical dispatcher round-trip test that differs only in the expected device type. The same duplication shows up in the channel adapter tests that use a recording device kind. Every fix or new transport test means editing several copies. The goal is one shared version of this scaffolding, with every existing test still checking what it checks today.

In this file, the HidSend fixture builds a UsbTestbed in SetUp and asserts that it is redirected, telling the user to run under umockdev-wrapper. It makes the HidUsbDevice answer with the reversed request, adds a HID-class device at kPath, and in TearDown disconnects through Hid_DisConnect_Ex when a transport is open. Its send helper fills a capacity-sized reply buffer with 0xEE, calls Hid_SendCmd_Ex, records replyLength, and trims the reply only on DEVIO_OK. The USBWBF test file has the same fixture line for line. The differences are the device model (ScriptedUsbDevice), the vendor-class descriptor, the USBWBF_* entry points, and a connect helper that takes no path argument.

The ThroughTheDispatcher tests are also copies of each other. Each points the root at an empty tree with only sys/class/tty, enumerates, and expects exactly one record whose path is kPath. Each then connects through DeviceIo, sends {1,2,3}, checks for three bytes with 3 first, resets, disconnects, and confirms that openClients() is zero. The only difference is the device type: 29 for HID and 30 for USBWBF.

My plan is a shared header, UsbTransportTestSupport.h, in a usbtest namespace. It holds Bytes, reversed and contextFor, plus a fixture template parameterised on the emulated device type. The constructor takes three things: the transport's connect, disconnect and send functions as a small struct, the device descriptor, and the path. The fixture also gets an exchangeThroughTheDispatcher(devType) helper. I could put the differences behind virtual hooks instead. But a template over the module type plus a function-pointer triple matches the three real differences exactly, and each concrete fixture shrinks to a constructor. The per-file using-declarations keep the existing test bodies compiling without edits.

A few edge cases matter. HidSend::connect used to take a path argument with kPath as the default, and some HID tests probably pass other paths. The shared connect has to keep an optional path that defaults to the one given to the constructor. The ASSERT_TRUE on redirection must stay in SetUp, not the constructor, because gtest fatal assertions only work in void functions. The teardown order has to stay the same: disconnect first, then reset the bed. The FakeClock member must still be constructed before the bed, since some tests probably depend on it. Members such as module, device, transport and replyLength should keep their names so that the existing tests need no changes.

The same consolidation applies to the recording-kind channel tests. The CCore and MockSpi adapter tests each define a recording transport and a fixture that registers a user device type and connects to it. They differ in the record path and in when they write a reply: CCore writes into any supplied buffer, while MockSpi writes only in DEVIO_MODE_READ_ONLY. A shared RecordingKind.h can take those as constructor arguments, with a ReplyTo choice. Each test keeps its g_calls or g_transfers name as a reference to the shared global. One catch is that the shared Send record has to carry the union of the fields both tests read: input, hasInput, hasOutput, option, value and mode. I still need to check every field access in both files against it.

No test behaviour should change. The full HID and USBWBF suites should pass unchanged under umockdev-wrapper. ThroughTheDispatcher should still pin down the devType values 29 and 30, the reversed three-byte reply and the return to zero open clients. A clean build of every test file that includes the new headers confirms the names resolve and nothing else still defines the helpers locally.